The synthetic beat-track generator used by the tempo tests and the comparison benchmark is configured through a struct called BeatTrackSpec, and callers everywhere name their instances "spec". That word reads as a test specification or an expected-result description, when the struct is really a list of ingredients for building audio: tempo, length, style, bass, pad, swing, noise, seed, channels and rate. I want the type, its parameter, the local variables, the test names and the comments to call it a recipe (BeatTrackRecipe), consistently across the generator, the tests and the benchmark. Nothing about the generated audio or the benchmark results should change.

Right now the benchmark builds its track list in benchTracks by filling one BeatTrackSpec per track. Five seeded tracks per style are drawn from each style's tempo range with a VoiceRandom seeded at 2024, then three plain kick patterns at 87.5, 140 and 174 BPM are appended. main renders each one through makeBeatTrack, runs ours, queenMary and aubio on the mono samples, tallies the results against spec.bpm and prints a row per track. After that it times the three detectors on a 90-second, 126 BPM track with a bassline, held in a variable called longSpec. The tests fill the same struct in the same way, and the header declares makeBeatTrack as taking a const BeatTrackSpec& named spec.

The problem is only one of naming. In a test-heavy codebase "spec" suggests an expectation or a test specification. The header's shuffle comment says "unless the spec sets one", and one test is called FollowTheSpecAndTheSeed. Both make the struct sound like something describing what should be observed. In fact it tells the generator how to cook a track, and "recipe" says that more plainly. It also fits the seed field: the same recipe and seed give the same samples, which is exactly what that test checks.

I could add a using alias so the old name keeps compiling while callers migrate. The only users are the test helpers, the tests and this benchmark, though, so an alias would just leave two names for one thing. A clean rename of the type, the makeBeatTrack parameter, every local named spec (and longSpec), the test name and the comments is better. I'll rename the locals too. If the variable were still called spec while the type said recipe, half the confusion would survive.

In this file that means the using-declaration, benchTracks' return type and its vector, the per-track locals in both loops, the range-for in main, every field access in the tally and printf calls, and the long timing track. The order of random draws, the seed counter starting at 1000, the three extra tempos and the format strings must all stay exactly as they are. Only identifiers change, so the printed table and the tallies should be identical. Other things still need a look: the generator's definition file, which has to take the renamed parameter, any other benchmark or tool that includes the header, and any leftover mentions of "spec" in comments near the generator.

There are almost no edge cases, since it is a rename. The one risk is missing a reference somewhere, and the compiler catches that. A partial textual replace could also break something, for example by touching an unrelated identifier that happens to contain "spec". I'll do the rename per symbol rather than as a blind substring replace. In the tempo tests I'll re-wrap the ReadsEverySampleRate expectation, because the longer name pushes that line past the width limit.

For verification, the existing tests are the right check and need no new assertions. The renamed determinism test still pins down that the output is stereo by default, that the frame count matches seconds times 44100, that the peak is normalised to 0.9, that the same recipe reproduces the same samples, and that changing the seed changes them. The style, sample-rate, level and range-folding tempo tests should pass unchanged. Running the benchmark before and after should produce the same table, which confirms that nothing but names moved.